Only placing entities with AddEntitiesTask has test coverage today. Taking an entity off the map with RemoveEntityTask is untested, both the immediate removal and the death animation that spins and shrinks the entity over time. A few AddEntitiesTask edge cases are also unpinned: an empty entity list, re-adding an id that already exists, and which coordinate is validated first. I want these behaviours covered down to the exact step values and painted pixels. Without that, any drift from the reference client's animation or error behaviour goes unnoticed.

This suite only checks placing entities. It covers when placement takes effect relative to the first game screen, and that a failing add keeps earlier entities. Nothing checks RemoveEntityTask, although it holds the most arithmetic in this area. It builds a queue of (rotation, scale) steps from rotation_duration_ms, rotation_count, rotation_direction and rotation_final_scale. It then plays that queue one step per perform, as the frame loop drives it, while show_death_animation stays truthy. I'll pin the step generator directly through _get_rotate_scale_move_steps, then the per-frame behaviour against a real painted scene.

For the generator I'll use a table of cases rather than one test per knob. Defaults give 15 steps turning clockwise from 0 down to -334 and back to 0, with scale falling from 1.0 to 0.0. A direction of 1 mirrors that, whether sent as the enum member or a plain int. Two turns wrap at 360. A negative count has to use floored modulo, so the values stay in the 0..-359 range. The final scale is added to every step. 1000 ms gives 30 steps, and 1326 ms ends on -359 because of floating-point residue. I'll check the intermediate scales exactly (0.9285714285714286 and so on) so any rounding change shows up. A duration under one frame, including 0 and negatives, must give an empty queue. Length must be bounded: 33,999,999 ms makes exactly a million steps, and anything past that, up to int64 max, raises ValueError. A float duration or direction, text count, or None final scale are TypeErrors. Infinite or NaN counts are ValueErrors.

For playback I need a scene where pixels are countable. I'll fill floor tiles, walls and the skeleton sprite with flat colours and put skeleton 7 on tile (2, 3). Ink is then just a colour count around its cell. Over 15 performs the flag stays set, the queue shrinks by one each time, and the entity takes each step's rotation and scale. Ink goes from 32×32, to roughly 16×16 at step 7, to 0, and never grows. The sixteenth perform clears the flag and paints nothing. Importantly, the entity stays in the table at scale 0 instead of being deleted.

A queue supplied with the task is played as given and ignores the duration. An empty queue or a sub-frame duration ends the task in one perform. Malformed steps must raise: a list instead of a deque, three values, a float rotation, or a text scale. The queued step must not be consumed when that happens. An unknown id is a KeyError with all 15 steps still queued, and a string id is a TypeError. Flag truthiness follows Python rules. Without a truthy flag the entity is removed at once and its pixels vanish. A second removal of the same id prints "attempting to delete non-existent entity: 7" and does not throw. Before any game screen the task ends with action_steps left as None. On an inactive map (carousel loaded) the steps still change the entity but leave the screen untouched.

For AddEntitiesTask, an empty list must still repaint the map once. I'll check that by drawing a rect over it first and confirming the rect is gone. Re-adding id 1 must reset its scale and rotation and keep its slot ahead of id 2, since equal priorities draw in table order. The repaint must match the original snapshot. A 2^40 column with a text row must raise ValueError, which shows the column is checked first.

The flat-scene helpers are fill_bank, fill_sprite, count_color and snapshot, plus find_background_tile. They come from a shared section fixture header, which probably needs these helpers added or confirmed before these tests compile.